The raster benchmark compares our hot paths against pixman and prints a ratio of ours to pixman after the table. Today each benchmark runs once, so a single noisy measurement can flip a ratio above or below 1.0, and we end up drawing conclusions about whether we are faster from noise. I want each benchmark measured several times, with the ratios computed from a robust per-benchmark figure rather than one sample. The table should stay readable, with summary rows instead of every individual run.

Right now registerAll registers an ours and a pixman benchmark for every op and size, each run once. RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for every iteration run without an error, keyed by benchmark_name(). printRatios then divides ours by pixman from that map. A single run is exposed to scheduler hiccups and frequency changes, so the ratio it prints is not trustworthy.

I'll give each registration Repetitions(5) and ReportAggregatesOnly(true). Then the reporter sees aggregate runs (mean, median, stddev, maybe cv) instead of the per-repetition rows. I'll take the median rather than the mean because one outlier repetition drags the mean but hardly moves the median. The key has to change too. With aggregates, benchmark_name() carries a suffix like "_median", which would break the ours/pixman pairing in printRatios. So I'll key on run_name.function_name, which is the name we registered. I still want a fallback: if repetitions are ever disabled, say from the command line, only iteration runs arrive. So an iteration run fills the slot only when no entry exists yet, and a median always overwrites. Errored runs are skipped in both cases. I should check that printRatios builds its lookup keys from the registered names and not the old benchmark_name() form. It probably does, since with one run the two matched.

While I'm in registerAll I'll fold the two near-identical registrations into a loop over "/ours" and "/pixman". I'll pick the function by the character after the slash, so the units and repetition settings live in one place. The header comment needs updating to say there are five runs and the ratios use medians. A quick check should confirm one ratio line per op and size, and no missing pairs.